Two copies of the program running on the same settings folder undo each other's header, filter and label templates. Each copy writes the template list as it read it at startup, so a name added or deleted in the other copy disappears or comes back. Every template change should keep the other copy's templates and report any failure.

In the header, the delete menu captures the item's index `i` and calls `deleteTemplate(index)`. That runs `templates_.remove(index)` and then `saveList` on a path built from `settingsFolder()` and `kHeaderTemplatesFile`. Save-as likewise passes that list path into `mainwin::saveAsTemplate`. The filter pane and the load-filters dialog follow the same pattern. The shutdown teardown also rewrites all three lists from memory. Each of these writes the list as this copy sees it. An index, in particular, only matches the list this copy holds, which may be out of date.

I plan to make the template list own its file path and apply each change by name against the file as it is on disk now. Its outcome then goes through one helper that tells the user what went wrong. So the header deletes by name and drops the path arguments, and the teardown save goes away. A test should check several things. Two lists on one folder keep each other's additions. A name the other copy took is a duplicate. New file names skip an unlisted file that is still on disk. Removing a name that was never listed succeeds.